The main window header still carries the form designer's names: widgets called Label1_, Command7_, Text2_, Shape1_, RichTextBox1_, and timers looked up by a bare number. Nobody reading the window code can tell what a field is without the layout table at hand. The window also keeps its own timer bookkeeping, separate from what the link session does. Give every widget a name that says what it is. Identify timers by what they do, and have them behave the same way everywhere they run. Nothing the user sees or does should change.

Right now MainWindow holds a vector of (number, QTimer*) pairs. It fills that vector through add_timer and keeps the timers in step with the core through sync_timers. Callers reach a timer with timer(int number), and start_timers and stop_timers are defined out of line. The link session has its own add_timer and a vector of unique_ptr<QTimer>. So the logic of running a tick through the core and then adopting the periods the handler set lives twice. The two copies can drift apart. The header also still includes app/program.h, and the core has moved to base/program.h.

The timer fix is to let both owners hold a ProgramTimers, which is built on the shared timer table. It takes a run callback, so the window can route each tick through its run, show its state and repaint. It also takes a scope: the window wants every timer, while the session wants only the link timers. MainWindow then keeps a ProgramTimers* and turns start_timers, stop_timers and timer into one-line forwards. timer takes a TimerId rather than an int, so a caller cannot pass a number that no timer has. I drop add_timer and sync_timers from the window. A timer outside the window's scope doesn't arise, but timer() returns null for such an id, so callers such as tests must not assume a non-null pointer unless the timer is in scope.

For the widgets, I rename every field after its role. Label1_ becomes max_label_, Command1_ becomes test_button_, Text1_ becomes page_field_, Shape1_ becomes alarm_indicator_, RichTextBox1_ becomes listing_ and ProgressBar1_ becomes progress_bar_. The frames currently seem to be locals inside build. I promote them to fields (statistics_box_, alarm_box_, work_area_ and the rest) so the work can be split into build_statistics_box, build_reading_box, build_bottom_boxes, build_button_boxes and build_work_area. The layout table keys can keep the designer names as object names, as the print dialog does. That keeps placement and any lookups by name unchanged. show_state now reads a view computed from the state rather than a control-state struct, so its comment changes. The file comment changes too, to stop calling the window Form1.

Other code has to move with this. The .cpp needs its timer setup replaced and every field reference renamed. Anything that calls timer(n) with a number, probably tests and maybe main, has to switch to a TimerId. The print options dialog and the splash window get matching renames, and the print options dialog and the link session get the new include path. The session also loses wait_until, so any caller of that still needs a look.

Tests should pin three things. After start, each timer runs at the period the state holds, and a period of 0 leaves that timer stopped. After a tick whose handler changes a period, the timer runs at the new period. A stopped timer stays stopped when periods are followed. On the window side, the placed widgets should keep their layout-table object names and geometry.